The run/lap data class is still used as an open bag of public fields. Views and tests reach straight into it for laps, runs, run summaries, test info, the loaded and changed flags, and the displayed-lap slots. Every caller therefore depends on how the class lays out its storage, and nothing can hold an invariant such as the lap count matching the lap vector. I want all outside code, the lap-time table view included, to go through the class's own accessors. Nothing on screen or in the computed results should change.

Right now the lap-time table view, CViewFormIstotempi, reads CQirGestioneZOZrunlap's public members directly. EnabledLaps walks data.m_laps between the bounds from GetRunLapRange. ShownRuns pairs m_runSummaries with m_runs. AddLapRows, RefreshSingle, FillLapTimeCells and FillDifferenceBlock take fastestLapIndex out of m_runSummaries and lapTime out of m_laps. RefreshCompare reads m_runs.size() to find the widest split count and m_testInfo.testName for the slot title. The tests do the same thing, and on the write side: they clear and push m_laps, assign m_lapExts and m_runs, set m_header.lapCount and m_runHeader.runCount, and poke m_loaded, m_changed and m_displayedLaps.

The trouble is not a wrong result. Every consumer is welded to the member names and to the split between the header fields and the vectors. The class is moving its file-backed records behind a run-data accessor, GetRunData(), which exposes laps, lapExts, runs, header, runHeader and testInfo together. The per-run summaries, the displayed laps and the loaded/changed flags move behind their own accessors. So every direct member use here has to be rewritten against that surface.

In this view the rewrite is mechanical: m_laps becomes GetRunData().laps, m_runs becomes GetRunData().runs, m_runSummaries becomes GetRunSummaries(), and m_testInfo becomes GetRunData().testInfo. I am keeping the expressions' shape exactly, index casts and all, so the bounds behave as before. The places that matter are the `lap < laps.size()` guard in EnabledLaps, the `best < laps.size()` check that produces bestKnown, the min of summaries and runs in ShownRuns, and the early return in RefreshSingle when the run index is out of range for either vector. One alternative would be narrow per-element getters such as "lap at i". That would mean inventing new semantics for out-of-range access, and the view already guards its own indexes. Returning the container by reference keeps the change behaviour-neutral. For const data, such as the const references in AddLapRows, ComputeRanges and FillLapTimeCells, GetRunData() and GetRunSummaries() must have const overloads returning const references. The non-const uses in RefreshSingle and RefreshCompare, which call BuildSplitTables, need the mutable ones.

One point needs care. GetRunData() has to hand back a reference, never a copy. Otherwise the repeated calls inside loops would copy whole lap vectors per iteration, and the `const tagZOZ_LAP& record` bindings would dangle. It is worth checking the declaration to confirm the return type. The same goes for GetRunSummaries(), which the tests resize and assign through, so it must be a mutable reference there.

Beyond this file, the helpers SetLaps, SetRuns and FillRun, along with the grid and run-record tests, switch to the accessors. They use SetLoaded(1), GetChanged() and GetDisplayedLaps() in place of the raw flags and array. Other views and the document code that still name m_laps or m_runSummaries will fail to compile once the members become private. That failure is useful, because it shows me every remaining caller, and I still need to sweep them all.

For tests, the existing suites should pass unchanged in their expectations. That covers the FindRunIndex result, which flips from -1 to 1 after SetLoaded(1); the selection limit, where a ninth lap is refused; the displayed-lap slot indexes; the table text after renames; and the missing-data case where summaries are shorter than runs and no row reads past them. That last case is exactly what pins the ShownRuns min and the RefreshSingle guard across the move to accessors.